On the Readings tab, the hours box next to "Logger Data" only offers 1, 8 and 24. Loggers are set to other intervals too, and there is no way to enter, say, 12 or 2 hours, so such files can't be imported with the right spacing. Users should be able to type any number of hours, with the usual three values still offered in the list. Whatever is typed should not be added to that list. While here, the Readings page should stop owning the logger import itself. The main window should run "Logger Data", the same way it already runs the report command.

Today `cboTrovInt` is a plain non-editable combo filled with "1", "8" and "24", defaulting to "24". Those are the only intervals a user can choose. The fix is to make it editable. I also set `QComboBox::NoInsert`, so a typed value is used as the current text without growing the list. The offered items and the default stay as they are. How the import reads the box still needs a look. It probably takes `currentText()` and converts it to hours. Now that free text is possible, I have to check what happens with empty, zero, negative or non-numeric input, and whether it refuses these with a prompt instead of importing with a nonsense interval.

The page currently builds a `LoggerImport` in its constructor from `state`, `context` and `*this`. It also wires `imgAddTrovData` to `logger_->imgAddTrovData_Click()` in `connectCommands`. That ties the readings code to the logger module. I want the main window to own it instead, like `ReportCommand`. So the page drops the `logger_` member, the forward declaration and the connection, and keeps `imgAddTrovData` public with a comment saying the main window runs it. The main window creates the import over `*readings` and makes the connection. `SensorData` now lives under readings, so the include paths change here and in the main window, and I regroup the includes alphabetically while at it.

Tests should pin down a few things. Typing a value not in the list, such as 12, must drive the import at that interval. The combo must still hold exactly three items afterwards. Clicking "Logger Data" in the assembled main window must still start the import exactly once. A bare `ReadingsPage` no longer reacts to that click on its own, so any existing test that builds the page alone and clicks it needs updating.